When one test binary runs many tests in a single process, the log file carries over from test to test. The logger keeps appending after it is first opened, so a test that counts log lines also sees lines from earlier tests. Each test should read only the lines it wrote itself.

The test support file sets up a private working directory once for the whole process. Nothing resets the log between tests. Once the logger has opened the file it appends, so helpers like CountLogLines see whatever earlier tests left behind. Tests that expect exactly one warning break when run together, and that is the normal case. The new settings test copes with this within itself: it loops over several broken-folder cases in one test, but reads the warning counts before each case, so earlier cases do not throw its counts off.

Doing the reset in FrameworkTest::SetUp would miss tests that don't use that fixture. I'll register a gtest event listener once, through a static initializer. In OnTestStart it deletes LogFileName(), and in OnTestEnd it calls FreeLogger(), so the next test opens a new file instead of appending to a handle that is still open. std::remove needs <cstdio>. A failed remove when no file exists yet does no harm. I should check that FreeLogger is safe to call when no logger has been created. The test to pin down is two tests that each log one line: each should count exactly one.